Reading a stored object through its velmora-object: address has no size cap, and the read cannot be stopped once it starts. A huge object can take up memory and keep a worker busy, for example while the image loader shows a picture or the app closes. Reads should stop at a sensible default size or a size the caller picks, give up on cancellation, and report why they failed.

Today Storage::resolve and the resolve on the storage reference take only the URL and the out-parameters. The documented failures are an unknown address, a wrong token or a refused path, and nothing bounds how much of the object is read. The backend's read has the same shape. The image loader already caps local files at kMaxImageBytes, so stored objects are the part that is still open. I want one small value type that says how far a read may go: a maxBytes with a default, and an optional pointer to a const std::atomic<bool> for cancellation. That pointer stays null by default, so callers that don't cancel pay nothing. I could add separate maxBytes and cancel-flag parameters to every resolve and read, but that makes the signatures longer and spreads the default around. One struct can be passed through from resolve to StorageBackend::read unchanged.

I'm keeping the old resolve overloads so current callers still compile. Probably they should pass a default-constructed limits object, which gives the same 32 MiB cap. The resolve comment needs to list the new failures. Each backend has to read in chunks, so that an object past the cap is refused before it sits whole in memory, and must return the shared too-large and cancelled errors. The ObjectResolver in the image loader also needs the limits passed to it. Tests should check four cases: an object one byte over maxBytes fails and an object exactly at the limit succeeds, a cancelled flag stops the read with an error, and the plain overload uses the default cap.